The feed's signed manifests carry a date but never expire, so a stale or replayed feed looks as valid as a fresh one. Publishers need a way to give manifests a validity period in days, with the current never-expiring behaviour kept as the default. Separately, when publishing strips group or other write permission from a tarball's files, nothing reports which entries were changed. The publisher should be able to see and report them.

Today FeedWriter is built from the site, the scratch folder, the tar path, the signing key and a date in seconds since 1970, and every manifest it signs carries only that date. I'm adding a trailing int valid_days parameter that defaults to 0, stored beside date_ as valid_days_. The default keeps every existing caller compiling unchanged, and 0 means the manifests never expire, so current output stays the same. Working in days instead of an absolute expiry timestamp keeps the value easy to validate on the command line, probably through the same whole_number bounds check now used for --keep. The manifest writer in add still has to take valid_days_ into account, and the option has to be plumbed in from the publish side.

For the permission side, I'm adding an unshared_writes_ vector of strings in the form "TARBALL: PATH", exposed through a const accessor next to created() and new_objects(). The caller can then warn about each entry. Tests should check three things: a manifest made with 0 carries no expiry, a manifest made with N days expires N days after date, and a tarball entry that is group- or other-writable shows up in unshared_writes() exactly once with its tarball name.